The end-of-run summary says a run was stopped even when the cancel or program close only came after every item had already been handled. That misleads users into thinking work is missing. The summary should report a stop only when a send or notice was actually left undone.

Today both batch runners, runInvoiceRequests and runPayoutStatements, check closing or scope.cancelled() once after their loop and then call summary.stopped(). A cancel that arrives after the last item's scope.advance() still marks the run as stopped, although nothing was skipped. I want the flag set exactly where work is dropped. In the payout loop that is the branch that records "envio cancelado" for a row. In the invoice loop, the stopped lambda is consulted both before a company's e-mail and before its SMS notice, so I make the lambda record the stop whenever it returns true. A notice suppressed for the last company then still counts as undone work, which is correct. Because summary.stopped() only sets a boolean, calling it many times does no harm. I also reword its comment to carry the new meaning.

While I'm at it, I wrap over-long lines, including the CURLE_COULDNT_CONNECT message in failureReason, keeping its text and the server and port argument order. Tests should show that a cancel after the final item gives no stop notice, and that a cancel mid-run gives the stop notice along with the skipped entries.